The search bar reads the pinyin-search setting straight from the config file every time a search starts. It should honour the option the program already holds in memory, like other settings do. That keeps search consistent with the rest of the options, and the search test has to follow suit.

Right now StartSearch builds its ItemNameMatcher with Read(app_.ConfigIni, config::PinyinSearch). That is a fresh disk read on each query. The search test depends on this. In EmptyBlankLongAndMissingQueries it rewrites Config.ini mid-run with PinyinSearch=0 and expects "jsb" to stop finding the item. I want the matcher to take app_.Options.pinyinSearch instead, so search uses the same in-memory option as the rest of the program. Then the include of config_keys.h in that file is probably no longer needed. Whether app_.Options.pinyinSearch is filled in at start-up, and kept up to date by the options dialog, still needs a look.

Once that happens, editing the ini under a running program no longer affects search. So the test has to turn pinyin off from the start by putting PinyinSearch=0 in the content it hands to StartWith. The later PutIni call then goes away. The test should still show that "jsb" gets zero hits with pinyin off. I'll keep the existing "记事" query after it as it is.